Loading a skin picture makes the image reader guess the format, and guessing loads every image plug-in on the system first. That slows the window's start. Skin pictures should load quickly by their extension. A file whose name is wrong, or that has no extension, must still load.

Today LoadSkinImage builds a QImageReader from the skin folder path alone and lets it detect the format. The code comment explains why that is slow: a reader left to guess loads every image plug-in of the system first, at a cost of a few milliseconds of the window's start. Nearly every skin file has the right extension, so I pass the suffix from QFileInfo to the reader as its format and turn off auto-detection. If that read fails or gives a null picture, I fall back to a plain guessing reader on the same path. Mislabeled, missing and broken files then pay the guessing cost, and the empty-name, missing-file and broken-file paths still return false. After loading, the code converts to premultiplied or straight ARGB32 as before.

A later look at QImageReader might suggest handing it the suffix but leaving auto-detection on. I don't do that, because auto-detection would probably still load the plug-ins. The test has to cover the fallback. I copy half.png to "half.bmp" and to a name with no extension. Both must load, with the expected red byte at pixel 0,0.